The per-row OpenMP loops across the model (phenology update, snow, soil, infiltration, interception, lakes, data assimilation) always fork a thread team, even on tiny grids where the overhead outweighs the work. Small grids should run those loops serially, using one shared size rule everywhere.

In UpdateDynamicPhenology the row loop over 1..nrows is marked parallel for with a runtime schedule and no condition, so every call, even on a handful of cells, pays for forking a team. Only zonalstatistic gates its block loop, and it does so with a hand-written product of rows times ncols compared against 4096. Copying that expression into every file would scatter the threshold. So I am putting the decision in a shared helper, ForkRows(rows, cols), in framework/thread_policy.h. zonalstatistic will use it too, so all loops follow the same rule.

Here I pass nrows and geometry.ncols, the full grid, even though rowBounds may narrow the columns per row. That slight overestimate is fine for a go/no-go decision. The loop body stays the same, so the results must not change. A test should check that the phenology output is identical for small and large grids whatever the thread count, and that ForkRows returns false below the threshold.